Before each query, the project's multi-language index needs to be current without rebuilding it from scratch every time. Queries on large codebases should pay little when nothing changed, and only for the files that did. A project that cannot be indexed should fail the query clearly.

This file currently holds only the per-query bookkeeping: the tokens-saved estimate in calculate_minirag_tokens_saved and the metrics record. Nothing here brings the index up to date before a query runs. The header comment already describes this file as handling the bookkeeping around one query, so the refresh step belongs here. I'll add a function that takes the CodebaseIndexer and hands back the current document as a shared_ptr<const Json>. That way callers share one immutable document rather than copying a large object per query. It also reports scanner availability once, presumably so a missing scanner is noted a single time per process and not on every query.

It gets the refresher through IndexRefresher::for_root(indexer.repo_path), which probably caches one refresher per root. Then it calls watch(), so later queries can lean on change notifications instead of walking the tree. It refreshes with force_rebuild false, keeping the build incremental, and fill_indexer false, so the indexer object is not repopulated. I want the watch to begin on the first call because every later refresh gains from it.

The function throws when the project cannot be indexed, and that needs to be documented in the header. The header also needs the <memory> include and a forward declaration of CodebaseIndexer.

Tests should pin down several things. Two calls on the same root with no changes should return an equivalent document. After one file is edited, the returned document should reflect the edit. An unindexable root should throw. Callers of the old full-rebuild path probably still need a look to switch over to this function.